When a first-frame decode runs under a pixel budget, it charges the budget for the picture size it learns before decoding. A raw H.264 stream can open with a key picture that says a small size, gives the decoder nothing, and then goes on at a size beyond the budget. The decode then holds far more than it took, and several threads reading ahead together can hold many times their budget. Under a budget, no decode should make a picture larger than the size it was charged for. A stream that does this should come back as TimedOut with no pixels held and the charge fully returned. Without a budget it should decode as before.

Today the budget is charged once, from the size known before decoding. That size is the container's, otherwise the stream parser's (`KnownPixels`), or what a parser makes of the key packet (`ParsedPixels`). Each of these returns only a pixel count, and nothing checks the pictures the decoder actually produces against it. So a stream whose first key picture declares 64 by 64 and yields nothing, followed by 704 by 576 pictures, is decoded under the small charge. The fault is trusting the early size for the whole decode.

I'm replacing the bare count with a small size type carrying width and height. I want the decode to remember the size it took and refuse, returning TimedOut, any picture or stream that goes on larger than that. I prefer this to re-charging the budget for the larger size mid-decode: growing the charge could stall, or race with other threads, while the decode already holds buffers. Refusing keeps what is held bounded by what was taken. The open path still decodes such a recording normally. The comment on `Limits::pixels` has to say this too. Where a parser reports both coded and display sizes, I keep the larger one, as `ParsedPixels` did with its max.

The test builds the stream by writing a one-frame 64 by 64 H.264 recording, cutting it just after the first IDR header, and appending a larger recording. Without limits, the decode should succeed wider than 352. Under a CIF budget it should time out and leave `bgra` empty. Afterwards `TryTake(kCif)` should succeed, which shows the charge was given back.